Recovery after a power cut during in-place coding misjudges the block that was being written. A fully written block can be reported as torn, and a block that was never written can be rejected as changed only because its file times moved. Recovery should judge the block by its sector contents alone, so that such files are put back instead of being refused. The test harness should also accept files that are torn by their block in flight.

Today `Examine` sorts each sector of the block in flight into one of three cases. If it matches the before bytes, it counts as `asBefore`. Otherwise, if its `Checksum64` matches `state.pagesAfter[i]`, it counts as `asAfter`. Anything else is a stranger. The before test comes first, so a sector whose key bytes are zero, which is identical before and after, always counts as before. A block that was written whole but contains such a sector therefore has both counts above zero and is marked torn. There is a second problem. When nothing counts as after, the fit is decided by `sameStamp`. Writing the block gives the file new times at once, and a power cut can keep those times while losing the data, so an unwritten block gets called `Changed`.

I will compute both tests for every sector. Only a mismatch on both makes a stranger. A sector that matches both tells nothing, so it counts toward neither side. The stamp plays no part in this path any more. When `asBefore` is zero, `codedUpTo` moves to `codedAfterBlock`. This also covers a block made up entirely of zero-key sectors, where either answer gives the same content. The harness needs a torn state: every sector matches the before or the after content, and some of each. Tests should pin a torn file with one block in flight that is accepted and put back exactly. They should also pin an unwritten block with new times that is not refused.